The depth and name-count guards on the libxml2 parser always pass whatever they allow through to libxml2's own tree-building handlers. A reader that wants to keep elements to itself cannot use those guards without also getting libxml2's tree built. The guards should be able to pass allowed start elements, processing instructions and references to a reader-chosen handler, and still default to libxml2's tree builders.

Right now StartElementWithinDepth first runs its depth and name-count checks, and ProcessingInstructionWithinNames and ReferenceWithinNames first run their name-count checks. After that they call xmlSAX2StartElementNs, xmlSAX2ProcessingInstruction and xmlSAX2Reference directly. The checks themselves are what a streaming reader needs. The fixed onward call is what gets in its way: the only choice is to replace the SAX slots completely and lose the guards. ParseWatch already reaches every callback through ctxt->_private and WatchOf. So the simplest fix is to store the onward targets on the watch, typed as libxml2's own function-pointer types, and have each guard call through them.

GuardParser fills those pointers with the xmlSAX2 defaults. A reader that wants something else overwrites them after GuardParser returns. Because of that order, a reader that sets them before GuardParser will have its choice silently replaced. The fields start out null, so calling a guard on a watch that never went through GuardParser would crash. I should probably check that every path that installs these guards also calls GuardParser. Tests should show two things. First, a plain guarded parse still builds the same tree. Second, when a replacement startElement is set, it receives the elements, while over-deep or over-named input is still refused before it reaches that handler.